Splitting an audio clip that is time-stretched or has warp markers should leave both halves playing exactly what the whole clip played. Today the right half can start reading the source from the wrong place and drift, and a gain envelope is not divided so that each half keeps the level it had at each moment. After a split, every point of either half should read the same source position and play the same envelope level as the original clip did at that time. Undoing the split should give back the original clip unchanged. This matters because users split stretched and warped material constantly while editing.

The split command probably shifts the right half's source offset by the cut position, as if the clip read its source one sample per sample. That holds only for a plain clip at its own speed. Once a clip has a stretch ratio other than 1.0, or warp markers, the map from timeline to source is no longer a straight offset. Moving the source offset by the timeline distance then starts the right half at the wrong source sample. Any inner markers also keep their old positions relative to the clip start, so the right half drifts. The gain envelope has a similar problem: each half needs the points that fall on its own side of the cut, shifted into its own time, plus the level at the cut.

For the fix I want to reuse the clip's own warp map, the table that buildClipWarpTable makes, rather than redo the stretch arithmetic inside the split. I look up the source position at the cut. The left half keeps its inner markers before the cut and gets one marker at its new end. The right half gets the inner markers after the cut, moved back by the offset, plus an end marker at the old end's source position, and its source offset becomes the cut's source position. I would rather pin both ends with markers than try to work out a new stretch ratio, because a single ratio cannot describe a warped clip. A plain unstretched, unwarped clip needs none of this, and MIDI clips are left alone. For the envelope, the right half starts with a point at 0 holding the level at the cut, then takes the later points shifted back. An envelope with fewer than two points is just copied to the right half.

There are several edge cases. A marker exactly at the cut is dropped, because the new end marker takes its place. The map holds at most ClipWarpTable::maxWarpMarkers markers, so each side is trimmed to leave room for its end marker. Source positions are rounded to whole samples, so comparisons can be off by up to one sample. The level lookup has to match how the renderer reads the envelope: straight lines between points, the first and last levels held past the ends, and a zero-length segment must not divide by zero.

The test should exercise the whole map, not one or two points. I'll place a clip of length 1000 at 5000 with source offset 40, cut it at 5450, and run four cases: plain, stretched by 1.5, warped with two markers, and stretched by 0.8 with one marker. Every 25 samples, clipTimelineToSource on the matching half should come within 1.0 of the whole clip, which means the test needs the MusicalTime header. The envelope level should match within 1e-4 at 0, 200, 449, 450, 451, 600, 800 and 1000, which straddles the cut and an inner point.

Undo must restore the warp markers, the gain envelope, the source offset and the length exactly. The split now rewrites all of these, so the undo path probably needs to keep the original clip whole rather than rebuild it from the two halves; I should check that it does.